Unpacking an update archive has two weak spots. Deep folder trees are slow because every entry whose parent differs from the previous one is reached again from the top. And an archive that declares far more data than any update should hold, far more than its own size justifies, or more than the target disk can take is only caught partway through writing. Such archives should be refused before anything is written, with a message giving the size in MB and the reason. Deep archives should unpack at a cost tied to how much each path differs from the last, without exhausting file descriptors.

Today parentOf keeps exactly one descriptor, the last entry's parent, keyed by its joined path. When the next entry lies in any other folder, it walks from root_ through every level, calling mkdirat and openFolder at each step and joining the path prefix each time. So an archive that switches between sibling subtrees deep down pays the full depth on each switch, even though nearly the whole path is shared. The fix is to keep the whole chain of folders leading to the last parent as a stack of name and descriptor pairs. On a new entry I count the common leading names, pop what differs, and create and open only the remaining levels. The comment needs to say why a kept descriptor stays valid: every folder was made or opened by this extraction without following links, and nothing existing is ever overwritten, so no later entry can swap a folder out from under it.

Holding one descriptor per level risks running out on a very deep archive. I cap the count at MAX_OPEN_FOLDERS, 128, well below the usual limit of 1024. When over budget, keepWithinBudget closes the shallowest levels first, because entries mostly move among the deepest ones, and it never closes the last level. A closed level keeps its name, and folderAt reopens it from the nearest ancestor that is still open (or from root_) before handing out the descriptor. descriptors_ has to stay exact across popping, reopening and closing. I also want the path string built only when an error is reported, so openFolder takes the parts and a count and joins them lazily. folder() used openFolder only to check that an existing entry is a real folder; that call changes to an inline openat with the same messages.

Second, the size checks. checkZipDirectory now needs to return a problem string together with the total size the directory declares, and its other callers probably need a look. Before extraction I derive a working copy of the limits from the given ones. If the declared size exceeds totalBytes, the archive is refused as more than any update. Next, totalBytes is lowered to the zip's own size times expansion. I guard that multiplication by comparing zipBytes against totalBytes / expansion first, so it cannot overflow; when the guard fails, the ceiling is already the tighter bound. Then comes the free-space check. It goes through a freeBytes hook on the limits so tests can inject a value, with freeBytesAt built on fstatvfs of the root descriptor as the real source. Free space minus spareBytes clamps to zero rather than wrapping. An empty hook or a nullopt result skips the check. The reduced totalBytes then also caps what extraction may write, which probably matters when the declared sizes understate the real ones.

The messages round up to whole MB so a small archive never reads as 0 MB, and they name the archive or the folder as appropriate.

I considered keeping the single cached parent and only reusing the prefix string comparison. That still reopens every level on each switch. Raising the limit instead of budgeting would just move the failure point.

Tests should cover an archive deeper than 128 levels that extracts correctly, entries that alternate between deep sibling branches, and reopening after levels are closed. They should also cover refusal for a declared size above totalBytes, refusal above the expansion ratio, and refusal when an injected freeBytes leaves too little room after spareBytes, including free space below spareBytes. Each check should show that nothing is written when the archive is refused.